Linting a generated file with a huge number of findings uses far more memory than the findings need. Today the engine gathers them into one list that keeps growing, so at times it holds them twice over. The findings still have to come back complete, in order, and with fixes dropped when fixes are not wanted. Memory should stay close to the size of the findings themselves.

Right now Findings::collect has each rule append into a single std::vector, and when fixes are unwanted it resets their fix fields. take() then moves that vector out. With millions of findings, every doubling briefly holds the old and new storage together, and trimming to size copies once more. So the peak is a multiple of the real data. My plan is to keep the first list small. Once it reaches a block's worth of findings, I move it into its own block backed by whole pages. In take() I reserve the exact total and then move each block in turn. I swap each block out right after moving it, and since the pages are munmapped, that memory returns to the system immediately rather than going back to malloc. I still reset fixes before any block is moved, so a block never carries fixes it should have dropped.

The test has to produce enough findings to force the block path. It uses 40000 comments, with a Probe that sets fixes, and runs once for Keep and once for Drop. It checks the total count, that each comment message is in sequence, whether each fix is present, and that the names and source findings come last.